The memory table driver source doesn't match the formatting the rest of the project now follows. The `Failure` switch crams several statements onto single case lines, the `default` branch continues onto a hand-aligned second line, and the `MemoryTableDriver::Open` signature wraps even though it fits on one line. These files should be brought in line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

The `Failure` helper maps each `OpenOutcome` to an `error_code` and `error_text`, and in two branches to a `driver_code` and `driver_text`. The `kNotFound`, `kAccessDenied` and `kKeyMustBeRebuilt` cases each put the assignment and the `break` on the case label's line. The `default` branch spreads its assignments over two lines, with the second hand-aligned under the first. `kInvalidDeclaration` is already laid out the way the formatter wants. `Open`'s parameter list is split across two lines although it fits within the column limit.

I'm reformatting only. Every case label gets its statements on their own indented lines and its `break` last. The `Open` declaration goes onto one line. The comma-joined assignments stay as they are: that isn't a formatting matter, and changing them would be a semantic edit outside this scope. Nothing about the codes, texts or control flow moves. The same cleanup is going through other files too, such as the `OpenFailure` mapping, `WorkFile::Use`, and the tool's argument loop. Those are the same kind of whitespace and line-break changes. No new test is needed, because existing tests covering open failures and their codes should pass unchanged, and that is what confirms the mapping is intact.